The open panel can only return one file, and its accept button always shows the panel's own title. When adding clips to a project, users need to pick several files in one go, and the button needs to say what the action does. Both are wanted.

Today FilePanelPresenter offers chooseSaveLocation and chooseFile, and both return an optional single path. OpenPanelRequest carries a title, a directories flag and a filter, but nothing for the accept button's label. So a caller that wants several files would have to open the panel again and again. I'll add a prompt string to the request, where empty means the panel keeps its own label. I'll also add a virtual chooseFiles that returns a vector in the panel's order, with an empty vector meaning cancel. The base implementation just forwards to chooseFile and wraps the result. Existing presenters then keep compiling, and anything that only picks one file still works. That is why I'm not making it pure virtual.

The Qt presenter has to override chooseFiles with ExistingFiles mode and apply the prompt to the Accept label in both methods. The scripted test presenter should serve from its own list of file lists, falling back to the base. Tests should pin that a cancel gives an empty result and that the order is kept.